There is no check that the notebook honours its OnDrawTab event. When the handler says it drew a tab, the notebook must not paint that tab's caption over it. The handler must also receive each tab's raw title and its enabled and active state, so owner-drawn notebooks render correctly.

OnDrawTab receives the sender, the tab index, its title, its rect, and enabled and active flags, and returns a bool. The contract I want pinned is this: returning true means the owner drew the tab, so the built-in caption is skipped. Returning false leaves the default painting in place. A PNG capture like the neighbouring tests would not show which path ran, so I paint into a TRecordingCanvas through PaintTo and inspect the recorded TextOut calls instead. That is exact and does not depend on rendering details.

The fixture's notebook starts with three pages, and the first is active. I disable the third page so the flags differ across tabs. The handler records every call and claims only index 1. The test asserts three things. The handler sees all three tabs in order. The titles come through unprocessed, keeping the "&" accelerator. Enabled and active are reported correctly ("&First active", "&Second", "&Third disabled"). Finally, no TextOut contains "Second" while "First" is still drawn by default. I still need to check that the paint path actually consults the return value and passes those flags.